Two failures around a misbehaving VST plug-in, and one around the output path, need fixing.

When a plug-in crashes, the run dies with no word about why, so users blame sarnovellite. When a plug-in calls exit(), the run can end with a success status even though it never finished, and it leaves a partial output file behind.

Separately, naming /dev/null, a FIFO or a socket (or a link to one) as the output replaces that node with a regular file. The output should be written into it instead.

Wanted: a crash or exit inside the plug-in is reported in one line naming the plug-in. An exit there ends the run with the bad-plug-in status and leaves no unfinished output. Device and pipe outputs stay what they are.

Today onCrash removes the registered temporary files and re-raises the signal, relying on SA_RESETHAND to take the default action. Nothing is printed, so a segfault deep inside a hosted plug-in looks exactly like a crash of the tool. Worse, nothing catches a plug-in that calls exit(). Stack objects are not destroyed on exit(), so the PendingOutput destructor never unlinks its temporary file. The process status is whatever the plug-in chose, and that can be zero. Since the hosted-effect code is about to mark every call into the plug-in with a PluginCall guard, the handlers can ask insidePluginCall() whether the failure happened while the plug-in had control.

For the crash path I keep the existing structure. I remove files first, then print only when inside a plug-in call, then re-raise so the signal still shows in the exit status. The message goes out through writeToStderr in pieces: the plug-in path from guardedPluginPath() and a fixed name from a small signalName switch. That keeps everything inside the signal handler to plain writes of preformatted strings. Whether guardedPluginPath returns a pointer stored when the guard was entered, with no allocation, still needs a look in plugin_guard. When stderr is a terminal I first clear the progress line with "\r\033[K".

For exit() the only hook is an exit handler, so installInterruptCleanup registers onExit with both atexit and at_quick_exit. The tool itself only ever returns from main, and a normal return runs the same handlers. So onExit must do nothing unless insidePluginCall() is true. When it is true, onExit removes the files, prints the line and calls _exit with ExitStatus::badPlugin. Using _exit rather than exit avoids re-entering exit handling and overrides whatever status the plug-in passed.

The output fix belongs in the PendingOutput constructor. If stat, which follows links, finds a character device, FIFO or socket, I set temporaryPath_ to the final path, mark direct_ and return early. That return must come before any temporary file is created, any slot is taken, or the path is registered for crash cleanup, because unlinking /dev/null on an interrupt would be a disaster. With no fd_ opened, the destructor, startWriteback and commit all return early in direct mode. Otherwise fsync on a pipe would fail and be reported as a write error, and sync_file_range on a pipe is meaningless. The header comment has to describe this mode and the new exit-handler behaviour of installInterruptCleanup. The file processor needs matching stream handling for "-" and for these nodes, opening and owning a descriptor itself.

Tests should cover several cases. A test plug-in that segfaults should produce one stderr line naming its path and "SIGSEGV", leave no partial file, and still die by the signal. A plug-in that calls exit(0) should end the run with the bad-plug-in status and leave no partial file. A normal run should exit with its usual status and print nothing extra. Writing to /dev/null, to a symlink pointing at it, and to a FIFO with a reader should leave each node unchanged in type and receive the data.